The document finder fails to restore some documents whose corner has been cut off in the picture. It accepts a cut only when the angles at both ends of the side lean at least ten degrees away from a right angle. A real cut often has one clearly sharp angle and one only slightly blunt angle, so it goes unrestored. The threshold on how much a restored outline must grow is also loose, so a side that is only slightly askew, for example under a hand, can be "restored" wrongly. Real cut corners should be caught more reliably, and slight skew should not count as a cut.

In `cutCornerRestored`, for each side I look at the angles at its two ends. Today the side counts as a cut only if the two angles fall on opposite sides of 90 and each is at least `kCutCornerSkew` (10 degrees) from a right angle. A cut that is sharp at one end, say 70, and blunt at the other, say 97, fails the per-angle test even though the side is clearly slanted. Once a side passes, `consider` accepts any checked outline that is not near a triangle, overlaps the cut quad by at least 0.95 of the smaller, and has at least 1.02 times the cut's area. That growth floor is so low that a small outward nudge of a slightly tilted side passes.

I want to judge the pair of angles together rather than each one alone. I keep the opposite-sides-of-90 rule and require the two angles to differ by at least twice the skew. Since one angle is below 90 and the other above, that difference is the sum of their deviations, so it amounts to an average skew. I lower the skew to 6 degrees, so the combined requirement becomes 12 degrees of spread. The 70/97 case now passes, but two angles of 85 and 95 do not. Loosening the angle test lets more nearly-rectangular quads through. To offset that, I raise the growth floor to a named `kCutCornerGrowth` of 1.05. A genuinely cut-off corner loses a noticeable slice of the document, while a hand-tilted edge adds only a sliver.

Tests should cover a lopsided cut (one sharp and one slightly blunt angle) that is now restored. They should also cover a quad with mild symmetric skew that is not treated as cut, and a candidate growing by less than 5% that is rejected. I should check that existing cut-corner fixtures still restore under the stricter growth floor.